When the disk fills up (or a file-size limit is hit) while the data store saves its lists, a list file such as a league's Teams file can end up replaced by a truncated copy, silently losing teams. Saving must never leave a cut-off list on disk. If any list cannot be written in full, the save should fail, report one error naming the file that could not be written, and keep the in-memory changes marked unsaved. Every file on disk should stay exactly as it was before.

The test file already covers a failed save that leaves the files as they were and keeps the changes, and SaveAll returns a bool and reports through the messages object. What it does not cover is a partial write, where the file opens and writing starts but the data runs out partway. My guess is that the save path writes or renames without checking that every byte reached the disk, or without checking the result of a flush or commit. A short write can then look like success and the real file gets swapped for a stub. I still need to look at how SaveAll writes each list. The fix is to treat any short write or failed flush as an error, so the target file is only replaced once its full contents are known to be on disk, and otherwise the old file is left alone.

To reproduce this without really filling a disk, I lower RLIMIT_FSIZE to 64 bytes around SaveAll and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. I add twenty teams with long names so the Teams content is well over 64 bytes. Afterwards I restore both the limit and the signal handler before the assertions on the save's result, so a failed check there cannot break the later tests.

The test should check that SaveAll returns false, that TeamsChanged is still set, and that exactly one error is reported and mentions "Y1L1.Teams". The directory snapshot must match what it was before the save. That last check also catches any leftover temporary file. Expecting exactly one error means the save should stop after the first failure, or at least not report the same file twice. I need to confirm that the Years and Leagues files, which are unchanged, are not rewritten and do not hit the limit first.